The program today only runs with a window and needs a display. On a rack PC or as a service, nothing should be drawn, but the supply link, SCPI, the records and the handling of stop signals should keep working. Users want a `--headless` command-line switch that starts the program this way.

Right now the program options are the SCPI port option and the others already in the list. `readCommandLine` parses them, and every option that is set has its value put into `result.values` under the option's last name. There is no way to ask for a run without a window. Other work is moving the supply's link, its timers and its records out of `MainWindow` and into a `SupplySession`, and `serveScpi` is being changed to take the session instead of the window. So a run with no window becomes possible, and the command line needs a way to ask for it.

The headless switch takes no value. That means it does not fit the value-carrying `values` map. I keep it instead as a plain boolean, `result.headless`, set from `parser.isSet`. The help text should say what still runs without a window. The code that starts the program still needs a look: it has to read `result.headless` and build only the session, SCPI and the signal handling, with no display at all. A test should check that `--headless` sets the flag, that leaving it out leaves the flag false, and that the other options still parse as before.